Loading a journal whose invoices sit one inside another, each inside the one before it, locks up the main window. The reader walks every invoice again for each invoice around it, so a file with some tens of thousands of them keeps the window from repainting, and a click on "Prekid" waits the whole time. Such a file should load with the window still repainting and taking events, give the same totals and rows as a full reading, and stop promptly when "Prekid" is pressed, whether during the reading or during the grouping.

The window test suite already covers ordinary loads, bad files and cancelling through "Prekid", but only on small fixtures. Those finish too quickly for responsiveness to matter. Nested invoices are the case where the reader's per-invoice walk becomes quadratic. The journal code now takes a shortcut for the invoices nested in an Invoice, instead of walking every element under it again. The test comment I am writing records that walking each invoice whole took minutes here. The reader work itself belongs in the journal code and its own tests. This file needs a window-level check that the user sees the window repaint and that "Prekid" answers.

I build the file in the test instead of adding a fixture. It has 20,000 invoices, each opened and given its own fields and one tax item, with all the closing tags at the end. Every invoice is then inside the one before it, and the values are predictable. Each invoice carries the values of the innermost one, which is walked after its own. Its total is 6 × (1 + 20000 % 50) = 6, so a full read must show "120,000.00" with 20,000 invoices and two table rows.

To measure responsiveness I do not time the load function alone. That would only show that it finished, not that it let events through. A 5 ms QTimer records the longest gap between its firings, and each firing also calls update() on the table viewport, as if the window had been uncovered. An application-wide event filter counts paint events for widgets in the main window and records the longest gap between them. After the load I close both gaps against the end time, because the last stretch counts too. Both bounds are 3000 ms, and at least one paint must happen. The bounds are loose on purpose, since the load should process events every few tens of milliseconds and slow machines should not fail.

Cancelling is the second data row. On each tick I look through the visible top-level widgets for one whose push button reads "Prekid" and whose label has the text I expect. During reading I expect the file size formatted as "%.1f MB" from QFileInfo. During grouping I expect text containing a slash. That the reading box shows exactly this size text is probably true, but I still need to confirm it against the dialog code. I only press once the whole file is in, because this is the point where the slow walk would otherwise block the click. If the reading is already over by then, the press lands in the grouping box. The press must take effect within 3000 ms of the click.

The expected outcome depends on where the click landed. A press during reading must leave no invoices, an empty total field and one table row. A press during grouping must keep all 20,000 invoices and show at most one fiskalni row. In both cases the message list must stay empty, because a cancel is not an error.

The test needs QElapsedTimer and QFileInfo includes and a small event-filter helper class. I also print the timings with qInfo so that a failure or a slow run shows where the time went.